The seed writer only knows the platform fuzz target. Run with a directory, it writes the platform blades there and nothing else. The adapter and rewrite fuzz targets have no way to get a starting corpus from it, so they start cold or need seeds written some other way. I want one tool for all three: "make-seeds DIR" keeps writing the platform seeds, and an optional first argument of platform, adapter or rewrite picks the target. A missing directory or an unknown target should print a usage line naming the three targets and fail with status 2.

Today main accepts exactly two arguments. It walks the file-local Seeds() list of name and BladeInput pairs, encodes each one with fuzz::Encode, and writes the bytes to DIR/Name. Every part of that assumes the platform target: the input type is BladeInput, and the helper that builds a FRU section from a mailbox image (Fru) lives in the anonymous namespace. The adapter and rewrite targets probably feed different bytes to their fuzzers, so they cannot reuse that loop as it stands.

I want a target-neutral unit. A seed becomes a name plus the bytes that are written to disk. The platform list then becomes one producer among three: PlatformSeeds encodes each BladeInput up front, and AdapterSeeds and RewriteSeeds can build their bytes however their input formats require. With this split the writer loop does not care which target it serves, and the per-target code stays with the target. The other choice is a variant over input types with a separate encoder per target. That drags every target's input type into this tool and gives nothing back, because the writer only ever needs bytes. A shared header, fuzz/seeds.h, declares Seed and the three producers.

The mailbox-to-FruSection logic is worth sharing as well. Adapter seeds will very likely need devices that hold mailboxes, and the supporting checks now look at every list for adapter runs. So I move the body into fuzz::MailboxSection and leave the local Fru as a one-line forward to it. The existing seed definitions stay untouched, and the slot calculation and the byte range (header offset up to the larger of the layout end and the header plus 31) do not change.

The argument handling needs care. With three arguments, argv[1] names the target; otherwise the target defaults to platform. The directory is always the last argument. Only the chosen target's producer runs, and an unknown name yields an empty list. I fold that into the same check as a bad argument count, so "make-seeds bogus DIR" prints the usage line and returns 2 instead of silently writing nothing. That means any target with an empty seed list also counts as unknown, so every producer must return at least one seed. One quirk: the seeds are built before the argument count is checked, so a call with no arguments still builds the platform seeds before it fails. That costs a little time and changes no output, so I accept it for the simpler control flow. A write failure still reports the seed's name and returns 1.

Beyond this file, the header must declare Seed with Name and Bytes, MailboxSection, and the three producers. The adapter and rewrite producers have to be written in their own files and linked into the tool. Whatever builds the corpora, such as build rules or scripts, probably needs a look so that it passes the target name for the new fuzzers. Existing two-argument calls keep working.

A test should check that "make-seeds DIR" and "make-seeds platform DIR" write byte-identical files with the same names, and that those match what the old single-target tool produced. It should also check that an unknown target and a wrong argument count both exit 2 with the usage message. Finally, each of adapter and rewrite should write a non-empty set of files, and each seed should be accepted by its fuzz target without tripping a check.